Our Win32 layer can only wait on one object at a time, so a thread that should sleep until any of several events is set, such as a local wake event, a stop event or a shutdown event set by another process, cannot do so and has to keep cycling. WaitForMultipleObjects should work for events: sleep until one is set (also from another process), return the lowest index set, take an auto-reset event and leave a manual-reset one set. Anything not supported, such as waiting for all, non-event handles, or no or too many handles, must fail clearly.

Today an event is an EventObject whose state is one shared word, `signalled`, in a memory region that every process opening the same name maps. `Wait` works on a single object, and `Reset` just stores 0 into that word. Nothing lets a caller block on several of them at once. So a thread that has to react to whichever comes first, a local wake-up, a named stop event or a named shutdown event, can only poll. That is probably why an idle watcher keeps cycling instead of sleeping until a scan request arrives.

Because the state is already a shared 32-bit word per event, `futex_waitv` fits naturally. It lets one syscall sleep on up to a vector of words and returns once any of them is not 0, on a wake-up, or at the timeout. I'd rather do this than poll with short sleeps, which costs CPU and latency, or run a helper thread per event, which is heavy and hard to cancel. The waitv entries must not carry the private flag, since the words live in memory other processes share. EventObject needs a small accessor, `Word`, that exposes the address. The setter side probably already issues a futex wake on that word for single waits, and that still needs a look.

The loop first scans the events in index order and calls `Wait(0)` on each. That gives Windows semantics for free: the lowest set index wins, an auto-reset event is taken by that zero-timeout wait, and a manual-reset one stays set. Only if nothing is set and the `Deadline` has time left does it sleep. Spurious returns just go around again. The absolute `CLOCK_MONOTONIC` end time is computed once, with the nanosecond carry handled, and an infinite deadline passes a null timeout. If the kernel lacks the syscall (ENOSYS), I fail with ERROR_NOT_SUPPORTED rather than hang.

Several cases are deliberately not built and must fail rather than misbehave. `waitAll` returns ERROR_NOT_SUPPORTED, and so does any handle that does not resolve to an EventObject, such as a mutex. A count of 0, a count above MAXIMUM_WAIT_OBJECTS, or a null array returns ERROR_INVALID_PARAMETER. The count checks have to come before any handle is read, because a caller may pass a short array with a bogus count. The fault-injection hook should come first, as in the other entry points.

The tests should pin the observable contract. One test creates an unnamed auto-reset wake event and two named manual-reset events. A zero-timeout wait and a short timed wait both time out. A child process sets the shutdown event, and the wait returns index 2 and still does after the child is gone. After a reset, a thread setting the wake event wakes the wait at index 0. With wake and stop both set, the first zero-timeout wait returns 0 and the second returns 1, which shows the auto-reset event was consumed.

A table-driven test covers the refusals, each checking WAIT_FAILED and the exact last error. The "waiting for all" case uses only the event, so it shows `waitAll` itself is refused. The "too many" case gives a two-element array with a count of one over the maximum. A watcher test probably also belongs with this work, showing that a scan request alone wakes an idle watcher.